Several benchmark programs each carry their own identical copy of a median helper, and one shared benchmark header has another. The copies should go in favour of one definition that every benchmark uses, so a fix or change to how medians are taken happens in one place.

This benchmark times a case against plain steps, runs them A B A B, and prints medians and their ratio. It has a file-local median in its anonymous namespace. The function takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears in three other benchmarks and in an inline function in zelvo::bench. So the problem is duplication, not wrong behaviour. I move one copy into a small shared median.h in zelvo::bench and include it here. I bring it in with a using-declaration so the existing calls to median stay unchanged. I use that rather than a using-directive for the whole bench namespace so that only median is pulled in and the rest of the file stays as it is.

The body is copied exactly, so results should not change. An empty vector was never guarded, and it still is not, so I am not adding or claiming a check for it. I should make sure the new header brings in <vector> and <algorithm> itself. Then this file no longer depends on its own includes for them. Whether <algorithm> is still needed here for other uses needs a look. A test should pin median on odd and even counts, including unsorted input.